The contacts domain code (database, server, export/import, summary reporting, sample data) currently sits under the tools tree, partly in import/ and report/ subfolders, alongside the command-line commands. Tests, benchmarks and fuzzers that only need the contacts model must reach into tools to get it. The contacts library and the tool commands should live in separate, clearly named places.

Today this command-line entry point, which accepts SERVER as a libpq connection string or postgresql:// URI, pulls ContactsDatabase and ContactsServer from tools/. It gets ExportCommand and ImportCommand from tools/import/, ConvertCommand from tools/jet/ and ToolSummary from tools/report/. Those subfolders mix reusable domain code with command glue. I plan to move the domain pieces into a contacts/ directory: ContactsDatabase, ContactsServer, ContactExport, ContactImport, SampleContacts and ToolSummary. The three commands flatten into tools/. ToolSummary goes with contacts because the import/export tests use it with ContactExport and ContactImport, not only the commands.

This is a pure relocation, so behaviour here should not change. Only include paths move, and every includer has to follow: the test support helpers, store tests, benchmarks, the fuzz store and the UNO-based code. The build file lists and include roots probably need updating too, and I still need to check that. The existing tests should pass unchanged. A clean build will show any include that still points at the old paths.